Loading a world file always creates every object it contains. A caller that only needs some classes has no way to get just those. It has to build everything and then throw away what it does not want, and that is wasteful and can have side effects. Let callers of the world file readers choose which objects get created. Skipped objects must be read past cleanly. Existing callers must behave as before.

Right now load_objects reads each object line, resolves its class (falling back to "Unknown" when no class matches the word), interns the name symbol, and then always creates the object or reuses an existing one. load_worldfile just opens the file, checks the header and version, and passes its list through. The simplest hook is a plain function pointer taking the resolved sClass, passed as a defaulted trailing argument. That way every current call site compiles and behaves unchanged, and a null filter means "create all". I filter on the class and not on the name because that is what callers care about. Doing it after the class lookup also means unknown class words can be filtered through the Unknown class.

A rejected object still has to consume the rest of its line, or the stream desyncs. The rest of the line is three position values (floats from version 5, integers before), three integer angles, a shape word, and a parameter block. The reading has to mirror the normal path exactly. Skipped objects must not be appended to list. For counted files (versions 1 to 4), the count still needs checking. Tests should load mixed files in both old and new versions with a filter. They should check that only kept classes are created and that later objects still parse correctly.